When the engine searches the root with the prover (quarn) attached, the prover's opinion of which root moves are good is only used to exclude moves that lose to a forcing line. Its quiet-answer moves and its own preferred choice do not affect how the alpha-beta search orders root moves. So among moves that score alike, or moves that late-move reductions would cut, quarn's preferred moves may be searched late or lose out. Moves that quarn prefers at the root should be searched early and win ties. A test should cover this.

Today `Searcher::Search` orders moves at every ply by the hash move, the killers and `history_`. At the root, `RunWithProver` consults the prover's result for the root position (`own`) only to mark `excluded_` squares: moves after which the opponent wins by threats. `own.Quiet` and `own.Choice` are ignored for ordering. A move that quarn finds leaves the opponent needing a quiet reply, or that quarn picks outright, sits wherever history puts it. That can place it past the point where late-move reductions start. Among equal scores, the first one searched is the one kept.

I'll add a per-square root ordering bonus, `rootBonus_`, next to `excluded_`. `Run` resets it along with `excluded_`, so nothing carries over between turns. `RunWithProver` fills it with one constant for each quiet square and adds a second constant for the choice, so a move that is both gets both. In `Search` I add it to the score only when `ply == 0`. I'm not excluding or forcing anything, because quarn's preference is a hint and the alpha-beta score should still decide. I'm not reordering `rootList_` directly either, because the scoring loop in `Search` is where the other bonuses already live, and this keeps the hint working with killers and history. The bonuses need to be large enough to lift a move ahead of history but probably below the hash-move score. I still need to check the existing constants to size them.

For edge cases, `own.Choice` can be `NoSquare`, so I guard it. A quiet square might also be excluded; exclusion should still win, which I assume holds because excluded moves are skipped rather than scored.

For the test, the fake prover also needs to report a choice, through a new `FakeChoice` global. The test uses a board with a single centre stone and depth 1, where nothing is reduced, so a move and its mirror through the stone score alike by symmetry. It first finds the plain choice, then checks that its mirror through the stone gets chosen when it is reported as quiet, and again when it is reported as the choice. Finally, with nothing reported, the plain move returns, which also shows that nothing carries over between runs.